When the spectrogram is zoomed out so that each column spans more audio than the analysis window, parts of every column never enter any window. Medium zooms analyse one short window centred in a much wider column. Wide zooms leave the leftover of a column that is not a whole number of long windows unanalysed at its edges. A short click or transient in those parts vanishes from the display. Every sample of a column should feed into that column's power, so brief events stay visible at any zoom level.

In `compute_spectrogram` the hop grows as `max_columns` shrinks. Once it reaches `long_window`, a column is analysed with `hop / long_window` back-to-back long windows, rounded down and centred. Any remainder, up to almost one window, is split between the column's two edges and never analysed. Below that threshold `frames_per_column` is 1. So when the hop is larger than `base.window_samples` but smaller than `long_window`, a single base window sits centred in the column and the samples on both sides of it are ignored. This is the worse gap: a transient anywhere outside that window does not show.

I want the number of frames to depend on the window actually in use, not on the wide flag. When `hop > window`, I take `ceil(hop / window)` frames and spread their starts evenly from the column start to `column_first + hop - window`. The first window then begins at the column's edge, the last one ends at its other edge, and neighbours overlap when the hop is not a whole multiple of the window. The powers are still averaged. When `hop <= window` I keep the single centred window. Because `hop > window` means at least two frames, dividing by `frames_per_column - 1` cannot hit zero. `frame_step` is no longer needed; I should check that nothing else in the function still uses it. Medium zooms will now run more FFTs per column, which is an acceptable cost.

A test should place a short impulse in the part of a column the old placement skipped, both in the narrow case and in a wide case where the hop is not a multiple of `long_window`, and check that the column shows energy. It should also check that the last frame ends exactly at the column boundary.